Files stored on the emulated sign are listed with the wrong date and time. Both pushed bitmaps and text messages saved under a name should show the sign's own clock, as a real sign would. That clock may have been set to something other than the host's. The date must also appear in the listing and in the file header returned by a get. Tools reading those dates should see what the sign believes.

The test harness's host clock reads 2026-01-01. The sign's clock can be set separately through `core->setSignTime`. I need the date recorded for a stored file to come from that sign clock and not from the host. This applies to both ways a file gets stored: a bitmap sent with the file transfer, and a text message written with the `{F,NAME}` form inside a `{P,...}` message. The second path is easy to miss because it goes through message parsing rather than the file protocol. I still need to check that each path stamps the file from the same sign-time source. Probably the stamp is taken when the file is written, so it is fixed at that moment. Any later clock advance in the harness should not change it.

The test sets the sign to 2002-12-25 09:05 and stores XMAS.BMP and NEWS.TXT. It then pulls the `*.*` listing. It asserts that each name appears exactly once and that its line ends with "12-25-02   9:05a". That pins the two-digit year and the lowercase am/pm format. The test also does a get on XMAS.BMP. It compares the date bytes of the returned header, at offset 12 for 4 bytes, with `sl::fileHeaderPayload` built from the sign time. The header's date then agrees with the listing, and I don't hard-code its byte encoding in the test.